The edit controller reaches into several shared pieces of state (the view, the editing state, the map views, the status panels) and writes to them directly. Anything else that changes the cursor, the edit mode or the step after an entry has to call back into this controller to keep the option buttons and the mode menu in step, and the maps and status bar only update if the right code remembers to refresh them. I want the controller to rely on one editing session for those settings and to follow its changes. The value and brush fields should also stay disabled until a mesh is open.

Today EditController is built from the Document, a ViewState, an EditingState, MapViews, Dialogs and a Widgets struct that also holds StatusPanels. It writes straight into those objects. The option buttons set editing_.AutoMoveDirection. The public SetAutoMoveDirection has to both check the matching radio button and store the direction. The mode actions go through public mnuEditpointEditMode_Click and mnuEditBrushMode_Click slots. Whether the pointer is down is kept in EditingState as PointerHeld. Other controllers probably use SetCellValue and SetAutoMoveDirection, so the UI stays correct only because everyone goes through this class. Cells are std::pair<int,int>, and the mode reaches ShowMode as a bare int.

The fix is to hand the controller one EditingSession. It owns the cursor, the view start, the mode and the auto-move direction, and it emits a signal when any of them changes. The controller now only asks for changes: the option buttons call session_.SetAutoMoveDirection and the actions call session_.SetMode. The display follows the signals. AutoMoveDirectionChanged checks the button at index direction minus one, since the enum starts at 1. ModeChanged drives ShowMode, which now takes an EditMode. CursorChanged drives a new ShowCursorCell. I considered keeping public setters that update the widgets and also forward to the session, but that keeps the two-writer problem. With signals it no longer matters who changed the value or in what order the objects were built.

This lets the controller drop the ViewState, EditingState, MapViews and StatusPanels references. The header only forward-declares Dialogs, Document and EditingSession, and the heavy includes move to the source file. SetCellValue and both menu slots leave the public interface, so their callers still need a look and a move onto the session or the document. Text2_LostFocus also goes. I should confirm that nothing else relied on it and that RestoreCursorValue still covers what it did. Cells become QPoint to match the session. Pointer-held turns into a private pointer_held_, because nobody outside the detail view needs it. stroke_cell_ disappears; I need to check that painting lines between drag points still works from dragged_cell_ and the brush code.

Some edge cases. The constructor must show the session's current mode straight away, because ModeChanged will not fire for the initial value. When the document is replaced, the session resets and emits CursorChanged, so the value field should refresh from that. An undo that revisits an edit moves the cursor through ShowCell, which also emits CursorChanged. The value and brush fields are enabled from document.IsOpen() at construction. Whatever opens a mesh probably has to enable them afterwards, and that needs checking.

Tests should cover these points:
- Setting the direction on the session checks the right option button.
- Triggering each mode action changes session.Mode() and the controller's mode display.
- A cursor change updates the value field.
- Releasing the pointer clears the stroke, so a later move paints nothing.
- With no document open, the value and brush fields start disabled.